The window works for mouse users with the default light theme, but several things still fall short. A screen reader names only some controls. A hidden picture should stay out of its way. Keyboard users cannot rely on Return or Enter to press a button, and closing a menu with Escape should put them back in the amount field with its text selected. With a dark or unusual palette, whether chosen at start-up or changed while the program runs, some text can become hard to read. Long amounts can leave wordings clipped. Copying an out-of-range amount should only beep and should not use up a button's one-time notice. Qt's own texts should appear in Italian.

Today the test suite checks accessibility through a single control: it expects Text1 to be named "Importo" and nothing else. That leaves unchecked the buttons, labels and pictures that a screen reader walks through. I want the startup test to go through every accessible child of the central widget. Each one that is not invisible must have a non-empty name, and Picture3, which is hidden, must be the only one reported invisible. Any control that ends up without a name will then fail with its object name, which is more useful than checking names one by one.

Keyboard behaviour needs its own test. Both Return and Enter on a focused Command2 should call endProgram, so I expect two such calls. Opening the menu with Alt+? and pressing Escape should leave no popup open and hand focus back to the field, with "123" selected. Label1 is a wording that only the copy buttons should copy. Dragging across it with the mouse must not select any text, so the label probably needs to stop being text-selectable. The copy test also gets an out-of-range case first. With "-5", Command1 and Command4 should only beep, giving exactly two beeps. The later notice checks with "123" then show that no notice was used up.

Theme readability is the biggest part. I measure it with the usual accessibility contrast ratio, computed from linearised relative luminance, and require at least 4.5 for every visible label against whatever actually paints its background. That is the label itself if it fills its own background, otherwise its parent. The rule also says the system's text colour is kept wherever it reaches that ratio, so a label should not override the theme without need. Label2 is exempt from that rule, probably because it deliberately uses its own colour. The euro wording in Label1 must use the palette's base and text colours exactly. The data rows cover the default palette, a dark palette applied before the window is built, the same dark palette applied while it runs, and dark red text on white while it runs. For "before", I call init() again after processing the posted palette events. For "while running", the existing window has to react to the palette change event, which probably means the form has to recompute its colours on that change and not only once in its constructor. I restore the original palette at the end.

The shrinking test currently tries one extreme amount and a 400-character string that reaches ShrinkingLabel::kSmallestPointSize. That only proves the floor exists; it does not prove that real wordings fit. I prefer to sweep every value from 0 to 999 repeated across the four groups, each time with ".77" cents. For Label1 and Label3, I check that the text's width, taking the larger of advance and bounding-box right edge, and the font height both fit inside contentsRect. Half an "x" comes off the left side of that rect for the indent. Logging the smallest size reached helps me judge readability. Finally a short amount must restore Label1's usual size. This test no longer names ShrinkingLabel, so its include goes.

Edge cases I watch: italic or overhanging glyphs whose ink passes the advance, which is why the bounding box counts too. Hidden labels are skipped in the contrast loop. Palette changes only arrive through posted events, so I process them before measuring.

Outside this file, main needs to load Qt's own translations after setting the Italian locale, so that standard texts, for example in menus or dialogs, match the rest of the interface.